When `--in-place` repairs a file by writing a repaired copy and renaming it over the original, another program (a recorder, an editor) may open the file while the copy is being written. Today the rename still happens, so that program ends up writing to the old file, now unlinked, and its writes are lost. If another program opens the file during the copy, the repair should stop with an error, leave the file as it was, and let that program's writes land in the file.

Right now `WriteCopy` has `TCopier` push every stretch through the kernel or a buffer and then write repair's own pieces. `RepairInPlace` then calls `New.Commit()` and renames without checking anything. The replacement already holds a lease on the target. A program that opens FILE during the copy therefore waits on the lease and then gets the old inode, and the rename takes that file away from it. The lease break is the signal I need. So I watch the input descriptor with a `TLeaseWatch` and check it before each step of the copy loop and once after the own-bytes loop. Checking only at the end would waste a copy that may be several gigabytes, so the per-step check is needed as well. I also make `Commit` take a callback that runs after the new content is closed and just before the rename, because the last check has to sit as close to the rename as possible. When the callback throws, the commit must end with the target as it was.

The message becomes a shared constant, declared in the header. It is thrown as `EWriteError`. The watch has to exist in `RepairInPlace` before `PlanFd`, so an open that happens during planning also counts. It probably makes sense to keep a second watch inside the copier on the same descriptor, though whether two watches on one fd behave well still needs a look. The test forks an opener during the copy and expects exit 73 with the message. It also checks that the opener's byte at offset 50 lands in FILE and that no temp file is left behind. It skips where leases are unavailable.